Each report window (the sales reports, and the same for requisitions, stock, produce and the others) states its columns in several places. There is one list for the grid and its footer sums, one for the record fields, one for the export's fields and captions, and one for the print. These lists can drift apart, so an export or a print may not match the grid the user sees. Each report should state its columns once, and the grid, records, export and print should all follow from that one statement.

Today every report window header overrides ExportColumns to hand the export its field/caption pairs. Each window also declares grid columns on Grid() and calls UseRecords with fields and footer sums, and PrintLayout builds the print. The daily sales report goes further. It keeps its own dtReportDate_ with a ReportDate() accessor and a FirstShow override, and the claiming daily report does the same. The base class comment says the export defaults to the grid's columns as declared. Windows still override that default, so the same column list is written out four times per window.

I plan to move each report's columns into one table under core/reports, in ReportColumns.h. The base class takes that table once through UseColumns and derives the grid columns, footer sums, record fields and export columns from it. The print uses the same table on the core side. With that in place, the ExportColumns overrides can go from every window, ExportTitle stays where the title is not the caption, and the daily report's private date box, accessor and FirstShow can go too. I choose a core table over simply trusting the grid's declared columns because the print lives in core and has no grid to read. The second grid, where a window uses one, gets its own table.

Each window's .cpp has to drop its ExportColumns body and its UseRecords call. Anything that called ReportDate() still needs a look, since it has to use a date box added through AddDateBox instead. Tests should check that, for each report, the export's fields and captions equal its table in order and that the print columns match the same table.